The grid view keeps its own private list of sheet command numbers: select all, undo, delete, copy, insert and group repeat. These are raw values that must match the command numbers the main frame, the toolbar and the other views use. Nothing ties them together, so a renumbering in one place breaks routing without any error. Tests also call these commands by bare numbers. The grid view should use the project's shared command identifiers, so that each command is defined once. Its behaviour should not change: the same commands, the same enable rules and the same context-menu order.

Right now CGridView::onCommand, updateCommand and showContextMenu switch on an anonymous-namespace enum with CmdCopy = 32772, CmdInsert = 32773, CmdDelete = 32774, CmdUndo = 32811, CmdSelectAll = 32812 and CmdGroupRepeat = 32949. The graph view has the same kind of local enum. The main frame's toolbar meanwhile refers to these same actions through opaque ToolbarView1..6 names. So the one fact "delete on the sheet is 32774" is written in several places, and a typo or a renumbering shows up only as a command that silently does nothing.

There is already a shared header, config/CommandIds.h, with a cmd namespace that the frame uses for FileNew, Transfer and so on. I'll move the sheet commands there as cmd::SheetSelectAll, SheetUndo, SheetDelete, SheetCopy, SheetInsert and SheetGroupRepeat. Then I'll drop the local enum, include the header and switch over to the shared names. The other option is to keep the local enum and assert that it matches. That still leaves two definitions, and the toolbar would still need to learn what ToolbarView3 means. The shared names let the toolbar and the icon mapping say cmd::SheetDelete directly. They also let the graph view make the same move with GraphScale, GraphLineY and the rest.

The numeric values must stay exactly as they are, because string-table keys for menu text and possibly stored menu layouts depend on them. Behaviour stays as it is: undo is enabled from canUndo, group repeat follows settings().bGroup, the other four are always handled, and group repeat is still absent from the context menu. The hosting test should use the names instead of 32811, 32774 and 32949, and still check the results. That means undo starts disabled, deleting a cell through onCommand drops the step count, undo becomes enabled afterwards, and group repeat is disabled when grouping is off.